When the window runs modally, as it does in the real program, confirming the close prompt should end that modal run with a rejected result. It should also finish shutdown. Today this path is not covered, and a window that stays open or hangs after the user says yes would go unnoticed.

The existing tests open the window and call close from outside, then check that the confirmation box was asked, that the window is hidden, that ShutDownDone is true and that m_sendThread is no longer joinable. None of them runs the window the way the program does, inside exec. The risk is that the close handling hides the window and shuts down but never ends the dialog's event loop, so exec would not return. It is also possible that the code needs a change so a confirmed close ends the run, such as calling reject; I still need to check the close handler.

To pin this down I can schedule the close from inside the running loop with a zero-delay QTimer::singleShot. The callback's context is a local QObject guard, so it cannot fire after the test ends. A BoxAnswerer answers Ok. The test then expects exec to return QDialog::Rejected, expects the callback to have run, expects exactly one box to have been seen, and expects ShutDownDone to be true. This needs the QTimer include.